The runner hands freed heap pages back to the system only after preparing a day, and it does so through a helper that is private to the runner's source file. Other parts, such as announcers releasing what they held ready once nothing is on screen, need the same trim. That keeps the resident runner small for the whole day.

Today `returnFreedMemory()` sits in an anonymous namespace in this file. It calls `malloc_trim(0)` behind a `__GLIBC__` guard and does nothing on other C libraries. `prepareDay()` calls it last, after the settings and the missed-reminder limit are applied. An announcer is about to learn `setReady(bool)`, so it can hold what an announcement needs and give it back once nothing is on screen. Code like that will want to hand freed pages back too. Copying the glibc-guarded trim into each place would be worse than sharing it, so I'm moving it into its own unit, `freedmemory.h` with its source, inside `corvane`.

This file then includes the header and drops `<malloc.h>` and the local definition. The comment explaining why the call exists moves to the call site in `prepareDay()`. The new source has to be added to the build, which I still need to check. Behaviour on non-glibc builds stays a no-op. A test can only pin down that calling it is harmless and that `prepareDay()` still runs cleanly. The memory effect itself isn't practical to assert.